The main window's source file has grown too large. It mixes the window's own behaviour with general widget building: big ribbon toolbar buttons and their grouped pages, choosing the bundled Breeze icon theme when the desktop names none, the search field with its find and clear pictures, window-wide keyboard shortcuts, the splitter layout under the toolbar, and the row of six status panels. These pieces should live with the other shared window parts, so the main window reads as the mail client's logic and other windows can reuse them. Nothing the user sees should change.

Right now the main window's source file builds its own widgets through helpers in an anonymous namespace. toolButton makes a 32-pixel, text-under-icon, auto-raised button with a minimum width of 64. group wraps buttons in a centred QGroupBox. ribbonPage lines the groups up and puts a stretch after them. The constructor checks whether the theme name is empty or "hicolor". If it is, it adds every located "icons" data directory to the theme search paths and switches to "breeze". This code is local, so no other window can use it, and it makes the main window's file bigger. The file also has other jobs, such as the preview, which is moving out into its own pane.

I'm moving these helpers into the shared window-parts file, which already holds themed and ActionButtonRow. The icon-theme block becomes useBundledIconTheme. I flip its condition into an early return when a real theme is set. The behaviour stays the same: it returns only when the name is non-empty and not "hicolor", and otherwise it merges the located paths without duplicates and selects Breeze. toolButton moves as it is, and its default empty hint stays in the header.

For ribbonPage I'm dropping the separate group helper. The new signature takes an initializer list of pairs, each a title and an initializer list of buttons, and builds the group boxes inside. A public group function that returns a bare QGroupBox would also work. But a single call that takes titles and buttons keeps callers short and gives one fewer name to export. The box alignment, the margins (4,2,4,2 inside a box, 4,4,4,4 for the page), the spacing of 2 and the final stretch all stay as they are. Every call site has to change from group(...) to brace pairs. I also have to check that the nested initializer lists deduce cleanly at each call.

The other pieces I'm adding come from code that probably sits in the main window's constructor now. That means I have to match that code carefully, not invent new values. searchField turns off the built-in clear button. It adds an "edit-clear" trailing action, returned through the out-parameter and hidden at first, and a leading "edit-find" picture. hiddenAction makes a named QAction with a window shortcut, connects it to the given function and adds it to the window. layOutMainWindow puts left and right in a horizontal QSplitter with stretch on the right side and sizes 433 and 452. It stacks the toolbar above the splitter with zero margins and spacing, and returns the splitter so the caller can still reach it. addStatusPanels makes six panels with widths 100, 240, 90, 200, 20 and 50. Panel 3 is a progress bar that starts hidden and shows no text. Panel 4 is a holder with a hidden busy bar at a fixed geometry. The rest are labels, and the last one gets stretch 1. The last panel is first given a fixed width and then has its minimum set to 50 and its maximum cleared, so it can grow. I need to check that the values I copy match the ones the constructor uses now.

The header needs QAction, array, functional, initializer_list and utility. It also needs forward declarations for QMainWindow, QSplitter and QStatusBar, and the implementation needs the matching widget includes. In the main window file I remove the helpers and the includes it no longer uses, and call the shared functions instead.

To test it, I start the app without a desktop icon theme and check that Breeze icons appear. With a named theme, the theme must stay unchanged. The ribbon groups and buttons should look the same as before. The splitter should open at the same sizes. The status bar should show six panels with the progress bar and busy marker hidden, and the last panel should stretch when the window is resized. The search field's clear action should stay hidden until it is used, and each hidden shortcut should still fire while the window is active.